Tests that copy or unpack a folder can only check the result one path at a time. That makes it easy to miss stray items, wrong file contents or wrong link targets. I want the test helpers to offer a single comparable snapshot of everything below a folder, including file contents and symlink targets, so a test can compare whole trees at once.

The helper file for tests already has ejecutarOrden, escribirArchivo and a leerArchivo that reads a file into a string. Nothing summarizes a whole directory, so a test that checks a copied bundle has to probe each expected path and can silently accept extra entries. I want a function that returns every entry below a root as a std::set of strings. Each string is the path relative to the root, with " = content" for regular files or " -> target" for symlinks. Directories appear as the bare relative path. A sorted set gives an order-independent, directly comparable value, and a failure message lists the differences readably.

I check is_symlink before is_regular_file on purpose. is_regular_file on a directory_entry follows links, so a link to a file would otherwise be read as content and its target lost. recursive_directory_iterator does not follow directory symlinks by default, so a linked folder is recorded once as a link and not walked. The header needs std::set and a declaration. A test should pin that a tree with a file, a nested folder and a symlink yields exactly those entries.